The LightWave scene loader is too lenient and too vague in several places, and the tests need to pin down the fixes.

Frame-range errors report line 0. Counts that are fractional, negative or smaller than the keys that follow are either given the wrong reason or not caught. Values too large for single precision, key times far outside any frame, and keys that round to the same frame get through. Version 2 per-channel pre/post behaviours are not covered by any test. Switches such as ItemActive, UnseenByCamera, EnableLensFlares and the shadow options are not honoured. A sampled camera should also be shown to stay within its stated tolerance at every frame.

Today the damaged-input table expects "line 0: LastFrame comes before FirstFrame" and "line 0: frame range longer than 65536 frames". Those checks run after parsing, so they have no line to give, and a user cannot find the fault from the message. The check should report the line of whichever of FirstFrame or LastFrame came last: line 4 in both cases. A lone "FirstFrame 100" should be caught on its own line, 3, because LastFrame then falls before it. "FramesPerSecond 1e-50" parses as a double but is zero as a float, so it has to fall under the same out-of-range message.

The count check in the reader folds every failure into a single test: negative, fractional, or more than linesLeft allows. It always prints "is more than the file holds", with the value cast to long long. So 1.5 and -2 get the wrong reason, and a huge value prints badly. I am splitting it into three separate reasons: not a whole number, negative, and more than the file holds. The value is printed with %.9g, so 1e30 shows as 1e+30. Counts that are too small are the other half of the problem. When a version 1 motion, a version 2 channel or an envelope declares fewer keys than actually follow, the leftover key lines must be rejected, not skipped. The message names the count's own line, which is why the reader keeps countLine.

parseNumber currently rejects only non-finite values. The engine stores floats, so 1e308 is a number the file can hold but the engine cannot. The parse limit moves to FLT_MAX, with a distinct message "number 1e308 in PivotPosition is beyond single precision". A value can also fit on its own and still overflow once it is converted. LightColor 1e37 overflows in LightColor. A rotation key of 1e37 radians overflows once turned into degrees, and I report that against the motion's keys. Key times also need a bound. Time 1e30 s at 30 fps is frame 3e+31, far beyond the ±1000000 frames a key may sit at.

Keys at 0.2 and 0.4 both round to frame 0, so they would collapse into one key. The loader must refuse them with the two frames named. Separately, copyEnvelopes must stop taking its fast path when two neighbouring times map to the same frame. A Behaviors value of 2.5 also needs a clear "unknown behaviour" error.

On the building side, version 2's Pre/PostBehavior line gives one behaviour per channel. I will test that channel 0 holds at 1 while channel 1 repeats and follows lwsEvaluate at frame 15. The switches that turn things off need defined results. An inactive object, and one unseen by the camera, become fully dissolved. EnableLensFlares 0 clears hasFlare. The shadow-cast bit (value 2) comes off every object unless some spot light casts by shadow map and shadow maps are enabled. Object targets cannot be carried over, so they get a logged note.

Finally, the sampled camera test covers channels keyed at different times, ZoomFactor included. It compares evalMotion and evalEnvelope against lwsTrackValues at each of frames 0 to 90. The error is scaled by each channel's range, with a floor of 1.0, and must stay within 3e-3. It also checks that the camera's keys stay at least two frames apart, since nearer keys would be held.